Today, on a sound HFS Plus catalog of several index levels, a folder's records can straddle two index nodes, and then the lookup misses its first records. Walking, browsing or saving such a folder drops files. The wanted outcome: every folder's contents are found whole. The crafted-volume test should also cover a sound multi-level catalog with this layout, not only malformed ones.

In HFSBTreeNode::findLeafRecord, once the scan of an index node's records runs past the end without stopping, the code follows m_fLink to the next index node at the same level. That holds only when the key could lie beyond this node. When an earlier record lay below the key, a child was picked, and the key's first leaf records sit under that last child. The next index node's first key may already equal the key, so moving sideways there skips records that sort before it. So for an index node with a chosen child I set the next link to zero and descend. Leaves keep following m_fLink, and the m_visited cycle guard stays as it is. I prefer this to changing the comparison, because the comparison is correct. Only the sideways move on index levels is wrong.

The present crafted images are all malformed: twins, a self-linked root and many hard links. None of them has a sound catalog of three levels where a folder's records start in one index node and continue in the next. The fixture generator probably needs a new image for that, hfs_many.img, along with its expected-files listing. The test then adds it to the shapes with the search term "file03". It should check that the walk, save, search and scan all find as many items as the volume holds, and that every file matches byte for byte.